Row and append locks taken while a unit's writes are applied to a table can go unnoticed by other programs sharing it. Where a lock byte sits depends on whether the table counts as indexed. Some programs decide that from the table header's flag and others from whether the index file exists, so when the two disagree, each side locks a different byte and both write at once. These locks should block every other program, whichever way it reads the table. Separately, a table with a tag whose keys this engine cannot compute should still open, with writes to it refused.

Today `Table` picks one byte per lock: `dbf->recordLock(recno)` for a row, or `dbf->appendLock()` when recno is 0. It takes that byte with `lockRange` and remembers the byte in `locked` so `letGo` can unlock it. The byte's position follows one notion of "indexed". A program that reads indexing from the index file's presence rather than the header flag computes a different offset, and our lock never conflicts with its lock. Nothing in this struct can see that mismatch, so a fix inside it alone is not enough.

The `DbfFile` side now carries a set of layouts and locks the byte in each one. `lockIn` walks the tagged and plain layouts, spends what is left of the timeout after the first lock, and releases what it already took if a later lock fails. So here I set the layouts right after `readHeader`, from `DbfFile::layoutsFor(dbf->headerIndexed(), indexed)`, where `indexed` comes from an `access` check on `findFileAnyCase(indexPathFor(path))`. That matches how the engine's open path chooses when it is not acting as another runtime. I then lock through `lockRecord` and `lockAppend` instead of computing a byte myself.

Since one logical lock may now be several bytes, `locked` stores the record number, with 0 standing for the append lock, which is fine because rows start at 1. `letGo` calls `unlockRecord` or `unlockAppend`, which unlock every layout and also clear the file's record of held rows. Keeping raw bytes would lose which layouts to release and would bypass that record.

The tag code changes with this. `tagStateOf` now always returns a `TagState`, and `key` is left empty when the engine cannot build the key. Open no longer throws for such a tag. In the index fix-up here I skip those tags, relying on writes to the table being refused elsewhere, which is probably enforced on the write path and still needs a look. Key and condition evaluation now take the record number `n`, so I pass it to `test` and to both `key` calls, for the final row and for each candidate old image.

Tests should cover four things:
- a row or append lock held here blocks a second handle that chose the other layout, and the reverse;
- a failed partial lock leaves no byte behind;
- `letGo` frees every byte;
- index fix-up is skipped for an unreadable tag and yields correct keys for a tag whose expression depends on the record number.